Today the program looks for its sounds, announce words, manual, training positions and engine plug-ins only beside the executable. That breaks an installed or packaged layout, where these files sit under share/ and lib/. The program should find them in both the installed layout and the build tree, under any prefix and after the tree is moved.

Every caller uses programDirectory() for everything it ships. The CLI host and main window build "/announce" and "/sounds" from it, runSay takes its folder from it, the manual URL is built from it, the training session falls back to it, and EnginePluginHost defaults its folder to it. That only works in the build tree, where everything is built next to the executables. An install puts data in share/velmorak and plug-ins in lib/velmorak/engines. I resolve "../share/velmorak" and "../lib/velmorak/engines" relative to the executable's folder, not against a prefix fixed at build time, so a relocated tree or unpacked package still works. When that directory does not exist, I fall back to the executable's folder, which is the build tree case.

I keep programDirectory() and trim its comment. I add pure variants that take the executable's folder so tests can feed a temporary tree. Tests should check three things: with ../share/velmorak present, the lexically normalised path comes back; without it, the folder itself comes back; the plugin lookup follows the same rule. Existence is checked with is_directory using an error_code, so it should not throw. The ControllerServices comment needs updating, and every caller switches to the data or plugin variant.